When an import finishes with some records left out, the import window's status line always reads "Some records are either already in database or invalid." That is vague, and it is wrong when the class is full or when nothing was stored because the class file could not be saved. The heading should say why records stayed out and how many stayed out for each reason. If the whole import failed, it should say so and give the failure.

The importer already keeps the left-out students and teachers in m_studentsLost and m_teachersLost, each with a reason string. It also keeps m_failureText when the store fails. The status line ignores all of this and shows a fixed sentence. I'm adding a method on RosterImporter, notImportedHeading, that builds the line from that data. When m_failureText is set, the heading reads "Nothing was imported: " followed by the failure text with its first letter lowercased. Otherwise I collect every reason in record order. I name each distinct reason once, in the order it first appears, together with the count of records it kept out. The fixed reasons are reasonClassFull, reasonAlreadyInClass, reasonNoStudentID, reasonTeacherExists and reasonNoTeacherName, and each gets a short phrase through a small lookup table. A reason outside the table falls back to "for the reason listed", so a new reason still counts and never disappears from the line.

The import window has to show this heading instead of the fixed string, and that code still needs a look. The tests should pin the exact text. Two examples: "1 already in this class, 1 as the class is full." in record order, and "Nothing was imported: the class file cannot be saved." for a failed save. The preview's class-limit line also changes. It should count only the rows the class would take, in runs, so that rows already in the class are named under their own reason.